When several Modbus ports run at once, channel debounce state gets lost. Every port keeps its debounce values in the shared Debounces table of the database file. An update there stalls until no other port is reading, and each port holds its channel row open for a whole Modbus exchange. When two ports update together, one update fails outright and that debounce state silently disappears. Each port should keep reliable debounce state for its own channels without blocking on, or colliding with, the other ports.

Today each modbus_port_t prepares debounce_select_statement and debounce_update_statement against the unqualified table name Debounces, which resolves to the shared table in the main database. The class and channel statements prepared beside them read from that same file, and a port probably keeps a channel row's read open across a full Modbus exchange. So a debounce write from one port either waits for every other reader to finish or, when two ports write at once, fails on one of them, and the failure drops the value with no trace.

I want each port to own a private copy of the debounce rows its channels use. In SQLite a TEMP table shadows a main table of the same name for unqualified references on that connection. If I create temp.Debounces on the port's handle right after the other statements are prepared, and before the two debounce statements are, those two statements keep their text unchanged and bind to the port's private copy. I set temp_store to MEMORY so the copy never touches disk. I fill it once from main.Debounces, limited to the rows referenced by main.Channels.Debounce where ConnectionID matches the port's connection_id. I qualify both sides explicitly so the copy cannot read from itself. This needs `database` to be a connection owned by the port. That still needs a check, because a shared handle would make the temp table shared as well. Rewriting every debounce statement to use a separate table name would work too, but shadowing touches less code.

One consequence is that debounce state no longer goes back to the shared file. Whether anything else reads main.Debounces while ports run needs a look. A test should run two ports against one file and drive concurrent debounce updates. Each port's values must persist across reads and neither update may fail. A port must see only its own connection's debounce rows.